HP-GL plots are treated differently from the other inputs. A plot cannot be read from standard input ("-"), because the plot is opened by the name given. A plot also cannot be one of the inputs to a document made from several pictures, such as a PostScript file with one page per input. There it is refused as "not a picture format kro reads".

Plots should be accepted wherever pictures are. From standard input they should convert as they do from a file. In a multi-input document they should get a page drawn exactly as convert draws them for a raster format, and error messages should read alike.

Today convertPlot does all the plot work inline. It passes in.c_str() straight to KroOpenHPGL, works out the paper and drawable size, and falls back to a page as long as the other side, or an inch, when a side has no extent. It picks the GDI device and flags, creates the device context, and calls KroDisplayHPGL with the eight pen widths, the scale and the centring switch. Only after that does it branch on the output kind to finish or write the page. Because the name goes to the library unchanged, "-" means a file called "-". Nothing outside convertPlot can get a plot drawn as a picture, so the picture converter has no way to put a plot on a page.

I'll split the drawing half into a helper, drawPlot, in an anonymous namespace. It takes the input, the output name for messages, the device and the flags, and fills a PlotJob. PlotJob gains width, height and dpi so callers can read back the page size after the locals are gone. convertPlot keeps choosing the device and flags: PDF or SVG with KRO_GDI_ANTIALIAS, otherwise KRO_GDI_IMAGE, plus KRO_GDI_LABEL_TEXT when asked. Then it calls the helper and carries on with finishing, renaming or writing as before, using job.width, job.height and job.dpi in pagePicture, the settings and the verbose line. Alongside it I'll add plotPicture. It draws on an image device with no antialiasing, so the page matches what convert writes for a raster format, then hands back the bilevel Picture from pagePicture. I considered having the picture converter call convertPlot into a temporary raster file and read that back, but that double-encodes and loses nothing only by luck. Sharing the drawing step keeps one definition of "the page as convert draws it".

For standard input I'll route the name through inputPath from the shared input header before opening. inputPath gives an empty string, with errno set, when it cannot provide a file, and I report that with systemError(in, errno). The stdin copying that the picture loader had as stdinCopy is moving behind that header. isPlotFile and describePlot will also go through inputPath. Since isPlotFile reads the head of the stream before the plot is opened, inputPath probably has to hand back the same copied file on a second call for "-". I still need to confirm that it does rather than reading stdin again.

While I'm in here I'll replace the repeated fprintf-of-strerror blocks with systemError, for the temp path, the rename, AtomicOutput::open and commit. Failures then read the same as elsewhere. The temp path is still made only for PDF and SVG, inside the helper and before the device is created. PlotJob's destructor still closes the document and deletes the DC on every early return, so moving the work into a function taking PlotJob* doesn't leak on the error paths.

Outside this file, convertOne has to notice a plot with isPlotFile before trying loadPicture. It calls plotPicture, fits the colour type, takes the dpi from pic.resolution[0], and writes a PostScript page or a picture. The plot-convert header needs to declare plotPicture and include the picture header. loadPicture's refusal message can now name HP-GL among the formats read.

Tests should pin several things. Converting a plot from "-" to PNG should give the same output as converting it from its file. A PostScript document built from a raster picture and a plot should get a page for the plot whose size matches what convert reports verbosely. A labels-only plot should still get a non-empty page. A missing input should report through systemError with the input's name. The verbose line should still print the page's width, height and dpi.